TFConnectParam and TFLogView are forward-declared in the global namespace, but the dialog and log view classes now live in namespace core. The TFMain headers and their uses need to name these classes as core types so the declarations match and the code builds.

This header forward-declares TFConnectParam and TFLogView at global scope, just before the namespace core block that declares Program, ProgramFrame and ProgramOptions. The accessors logView() and connectParam() return those global names. The classes themselves now belong to core, so the global declarations name types that don't exist. The accessors can no longer match what m_frame->logView() and m_frame->connectParam() probably return. The fix is to move both forward declarations inside the existing namespace core block and write the return types as core::TFLogView and core::TFConnectParam.

A using-declaration in the header would also work, but it would pull core names into every file that includes it. Spelling out the qualified names matches how Program and ProgramFrame are already treated. The sibling TFMain headers and sources need the same treatment. That covers the definitions, TFLogWindow, TFAbout, TFEnter, TFReestrDB in the tests, and the proxySettingsChanged connect. The existing desk and startup tests that go through connectParam() should compile and pass once they name core::TFConnectParam.